The entry-form tests are harder to read than they need to be. The table of registers they run against (incoming, outgoing, plans, schedule) puts every field on its own line. That makes four short records into a long column where it is hard to see how one register differs from another. A few expectations also wrap plain Vietnamese strings in more ceremony than the rest of the register tests use. I want the table compact enough to compare the registers at a glance, and the expectations written the same way as the neighbouring tests. Test behaviour must not change.

Right now registersUnderTest builds a static QList<Register> of four entries. Each entry spells out its fixed fields one per line: the name, the load button, the form name, the DataFile, the full &app::Module1::…Table pointer, and the edit-number button (empty for plans and schedule). After those come the boxes to fill and the box-plus-message pair for a bad date. The formatter breaks each brace initializer this way because each whole record runs over the line limit. The result buries the differences between the registers, which are exactly what a reader wants to compare.

I will add a local alias M for app::Module1 so the table pointer becomes &M::incomingTable and similar. Each register's fixed fields then fit on one line, with its boxes and its date check on the lines that follow. The formatter would simply re-explode this layout, so I will fence the table with clang-format off and on and keep the rest of the file under the normal rules. I considered reshaping Register, for example with designated initializers, to make the fields self-describing. That would touch the struct and every use of it for a purely cosmetic gain, so I am keeping the struct as it is. The values must carry over exactly: the field order, the empty edit button for plans and schedule, "Txttgianbdau" with its capital T, and each Vietnamese message including its spacing before "!".

In the visit test, the schedule expectation compares the nguoicapnhat column against QStringList{QStringLiteral("Trần Bình")}. I will write it as QStringList{"Trần Bình"}, which matches how the letter-day test now writes its message expectation. This relies on the implicit const char* to QString conversion reading UTF-8. That is probably fine in this build, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. Alongside this, the register fixture is taking on the helpers that several tests duplicated: printing to PDF, copying data files, screenshots, and opening and filling the incoming form. This file does not need any of them yet.

No new test is called for. The point is that every existing test here still passes unchanged. The thing to check carefully is that the compacted table holds exactly the same data, so the loops over registersUnderTest still exercise each register with the same boxes and the same refusal messages.